The pairing index keys its per-message-id queues and its chain lookup with standard unordered maps over string views. That is general-purpose hashing and node-based storage on a hot path that runs for every parsed log record. We want these id lookups to go through the project's dedicated message-id hash map instead. Push, front, pop and chain lookups must behave exactly as they do today, including "first chain item for an id wins" and erasing a queue once it empties.

Today each queue_map is a std::unordered_map from string_view to id_queue. push uses operator[] to get or create the queue. front and pop use find against end(), and pop erases through the iterator once head becomes null. chain_ is another unordered_map, filled with try_emplace so that only the first item for a given p_from->msg_id is stored. I want to switch these maps to id_hash_map from input/id_hash_map.h. Its interface is pointer-based: find returns a pointer to the value or null, find_or_add returns a reference to a value that is probably default-constructed, and erase_found takes the pointer that find returned.

Most of the work is translating idioms. front and pop become null checks on the returned pointer. For pop I need to check that erase_found(queue) is valid right after I write queue->head, which it should be because nothing inserts in between. try_emplace has no direct equivalent, so add_chain_item takes a reference from find_or_add and assigns only when the slot is still null. That keeps first-wins and relies on the pointer value being zero-initialised. I should confirm that find_or_add does that. The header has to swap its include and the two type declarations. I also need to check whether other members still depend on unordered_map.

Tests should cover these cases:
- FIFO order across pushes for one id, with front returning the oldest.
- pop on a missing id, which is a no-op.
- A queue drained to empty, so a later front returns null and a new push starts cleanly with a reset tail.
- A second add_chain_item for the same id leaving the first item in place.
- A missing id returning null.